The fast block loop now processes oversampled samples in groups of four, inside chunks. The only existing bit-for-bit check against the plain per-sample reading probably runs at a single block size, so partial groups and glides that end mid-group go untested. I want the fast path proven identical for any block size and oversampling factor.

The circuit run changes from one engine_circuit_pass per sample to groups of up to STAGE_LANES samples. Each group picks how every stage gets its coefficients: settled, gliding with one record per lane, or per-sample. The tricky cases are at the edges. Some groups are shorter than STAGE_LANES when count is not a multiple of it. Some chunks are partial when the block is not a multiple of the chunk size. A glide can reach its target partway through a group. At 192 kHz (N = 1) or 96 kHz (N = 2), a one-sample block gives a group of one or two lanes. Mode is decided once per group from the stage state, so a glide ending mid-group must still match the scalar path exactly.

I add a test beside FastLoopMatchesPlainReadingBitForBit. It loops over sample rates 22050, 32000, 96000 and 192000, which give N = 8, 6, 2, 1. For each rate it tries block sizes 1, 3, 61 and 300 and compares automated_render through engine_process with engine_process_plain using same_bits. The test runs under DenormalScope, as the existing test does, and the failure message carries the rate and block size.